Cancellation is recognised today by comparing error message text, so a cancelled file check is only known by its wording. Errors should carry their cancelled status themselves, so that callers can ask an error whether it is a cancellation without matching strings. That way a cancel during a file check is still reported as a cancel, even after messages are rewrapped or reworded.

Right now check_files_locked takes the outcome's error as a plain std::string and calls is_cancelled_error on it. If it is a cancel, it logs, moves a kChecking record back to kReady and clears record.error. Then it returns fail(std::move(error)), which builds a new error from the text. The same pattern turns up in many places: unwrap, check, then fail(x.error()). Every one of those repacks the error as text, so any structured state is lost along the way. A cancel only survives because of its message. I'm moving to a structured Error with is_cancelled(). Propagation must hand the original error on through std::unexpected, or through a TOLM_TRY-style early return, and never call fail again. The second route also removes the boilerplate around the client_game_dir call and elsewhere.

Some callers need updating too: check_files_command, the play path's folder_still_chosen and update_client_configs, plus the other files that rewrap via fail(x.error()). Logging and set_client_phase probably have to accept Error, which still needs a look. A test should cancel the client control before checking and assert that the result fails with error().is_cancelled() true.